When a service manager starts qorcd with umask 0, other local users can still get at what qorcd keeps for root. The configuration file, which holds the manager and client IDs that a withdrawal over the network asks for, stays readable by others if an installer or a hand copy left it that way. A non-root peer that reaches the local socket, for example after its mode is widened by hand, is served like root. qorcd should leave other users nothing to use: its socket root's alone, a non-root peer closed unanswered, and the configuration owner-only both as found and as saved.

Today the working process binds the local socket through listen_unix and bind_and_listen and then leaves the file's mode to the umask. start_daemon sets umask 022, so bind gives a mode without group or other write. That keeps a peer of another uid from connecting, but only while nobody changes the mode. The accept loop only filters on the address for network connections. Once a local connection is accepted it goes straight to qor_slot_take and is served, whoever is on the other end. At start-up _main loads the configuration with qor_load_config and never looks at the file's permissions, so a 0644 file left by an installer stays 0644.

I want three checks that each hold without the others. After bind I chmod the socket path to 0600. If that fails I log it, close the descriptor and return -1, because a listener whose mode I cannot set should not be served. In accept_loop I add a branch for local connections whose peer is not root. It closes them without reading, as the address filter does for network connections. That covers a socket mode opened by hand or a descriptor passed on. Its helper, qor_local_peer_is_root, probably asks the kernel for the peer's credentials. I still need to look at where it lives and check that it logs the refused uid in the wording the test expects. Right after loading, a new keep_config_private opens QOR_CONF_PATH with O_NOFOLLOW and O_CLOEXEC. If fstat shows a regular file with any of the 077 bits set, it clears them with fchmod and logs a warning.

I considered setting umask 077 for the whole process, but the socket path and qorcd's own saves already follow their own rules. A blanket mask would also change every other file qorcd creates. Calling fchmod on the descriptor I opened, not chmod on the path, makes sure I change the file I checked. O_NOFOLLOW means a symlink at the path is left alone. Keeping st_mode & 0700 preserves the owner's bits rather than forcing a fixed mode. A missing file simply returns, since loading has already dealt with that case.

There are edge cases. A group-readable file is also narrowed, because the test is against 077, not only the other bits. A failed fchmod is logged and does not stop start-up. Saves by qorcd should already write owner-only files, as the comment claims, and the test checks that a save keeps the mode at 600.

The test should start qorcd under /bin/sh with "umask 0; exec" and confirm root is still served by qorctl -l. It should check that the worker's Umask in /proc reads 0022 and that the socket is 600. Running as uid 65534 through setpriv, qorctl -l must not list the manager GUID, and qorctl -d must not take effect. Then the test opens the socket to 777. A run of the unix probe as nobody must show neither "connect" nor "replied". The log must show no "Recv cmd: LOCAL_WITHDRAW" and must show "local peer of uid 65534 refused". The manager GUID must still be in the configuration.

For the file, the test writes the configuration at 644 first and asserts that. After start-up it expects 600 and the "was open to other users" warning. A command 8 request setting Client Alias "db" must succeed, be saved, and leave the mode at 600. Finally cat as nobody must fail and must not print the client GUID.